The command line's `fuse write` changes lock/fuse choices with no guard and leaves no record of what the chip held before. One careless choice, such as turning the reset pin into an I/O pin, can lock a chip out, and there is no way back afterwards. The wanted behaviour has three parts. A fuse write is refused when it would lock the chip out, unless the user explicitly allows it. A dry run writes nothing. A `fuse restore REPORT.json` command writes back the bytes an earlier fuse write's report recorded, but only to the same device type. The report also lists which fields changed.

Right now `Writer::RunCommand` sends `fuse-write` straight to `ChangeLockFuseCommand(env, target, m_plan.fuseChoices)`, so the front end has no say over lock-outs. The operations layer is gaining a `WritePolicy` (Ask, RefuseLockOut, AllowLockOut, DryRun) and `RestoreLockFuseCommand`. The CLI has no prompt, so Ask does not fit. I'll add a small `Writer::FusePolicy()` helper. It returns DryRun when `m_plan.dryRun` is set, otherwise AllowLockOut when `m_plan.allowLockout` is set, and RefuseLockOut in all other cases. The dry-run check comes first so a dry run can never write. I'm not open-coding this at each call site because fuse-write and fuse-restore must behave the same way.

For `fuse-restore`, the parser fills `m_plan.restoreBytes` from the report's `lockFuse.before` and `m_plan.restoreDevice` from its `lockFuse.device`. Bytes recorded from one device type must never reach a different chip. So after `FindDevice` I compare `restoreDevice` with `(*device)->Name()`. On a mismatch I set `kExitChip` and a message built from `texts::kRestoreOtherDevice` followed by the recorded name, then return before any cycle runs. I also store `result.deviceName` from `Name()`, next to the translated `device` text. I expect the JSON report and the log's new lockfuse columns need the catalogue name, not the display text, but I still need to check how the report writer uses it.

After a successful write or restore (`errorFlag == 0`), `ChangeLines(*device, report.changes)` goes into the details so the user sees what moved. Tests should cover these cases. A restore against a different device exits with `kExitChip` and performs no write. A dry run leaves the chip untouched. A lock-out change is refused unless it is allowed. A restore that succeeds lists its changes. A failed write adds no change lines.